When a construction-script node that sits under a parent is removed and its children are promoted, the first child takes the removed node's slot and the remaining children are re-parented beneath that first child. That silently changes the hierarchy the user built. Under a parent, all of the removed node's children should move up together into its place, keeping their order. Root removal can keep its current behaviour.

Today RemoveNodeAndPromoteChildren always picks Children[0] as the successor and moves every other child under it, whatever the case. It then either puts that one node into the parent's slot or, when there are no children, removes the slot. So siblings end up nested one level deeper than before, which the user never asked for. The parent's ChildNodes list can hold any number of entries, so there is no reason to collapse them under one parent.

For the parent case I plan to remove the node at its found index in Parent->ChildNodes and insert the whole Children array at that same index. This keeps their order and position among the parent's other children, and it also covers the no-children case without a separate branch. The single-successor logic is still needed for roots, so I will move it into the root branch and leave the handling that follows unchanged. Tests should check that under a parent all children land at the old index in order, next to any existing siblings. For a root, they should check that the first child still adopts the others.